When developer mode is turned off and the chosen quality method is no longer among the offered ones, the align page picks the default method. Today that only happens because the main form hands the shell a callback into the align controller. The align page should report this itself, like its other requests, so the main form no longer has to carry that wiring.

Right now AlignPage::hideDeveloperControls hides FOMlabel, Pix1 and Pix2 and refills QualityMethodCombo with the first QualityMethodListCount items. If no index is left chosen, it sets DefaultQualityMethod and returns true. Its caller, probably the shell's developer-mode code, then runs the lambda passed in DeveloperControls, and that lambda calls align->QualityMethodComboChange(). This threads a controller callback through the main form only to react to a page decision. The page already has signals for this kind of thing, alignMethodRequested and debayerSwitchRequested, so I'll add a third one in the same style. The method will return void and emit the new signal where it used to return true. The align controller connects that signal to QualityMethodComboChange, next to the existing combo activation connection.

The lambda goes away from the DeveloperControls construction, so the DeveloperControls struct and whatever read the returned bool also need updating. I still need to check those. A test should pin down two things. Hiding with a method still offered emits nothing. Hiding with an index past the shortened list sets DefaultQualityMethod and triggers QualityMethodComboChange exactly once.